Finding the full spans of a filled path is slow when the path has shallow, nearly level edges. Such an edge leaves many crossing points on each pixel line it passes through, and every one of them goes into that line's crossings, even though only the outermost points and the total covered height affect which pixels are fully covered. Full-span detection should cost roughly one constant amount per line for each segment, not one per point. Its results must stay exactly the same, with the same rounding as juce::EdgeTable. The point table that keepPoints builds must not change.

Today a single template, addSegments, walks the flattened path. It converts each segment into 1/256-pixel rows measured from the top of bounds, clips it vertically, and steps down it in steps of stepFor (1 + |multiplier|). At every step it hands a sink a line, a column clamped to the clip, and a signed winding. Both callers use it. keepPoints stores every point. findFullSpans calls crossings[line].add for every point. For a steep segment the step is a whole line, so that is one point per line. For a shallow one the step can drop to a single row, so one segment can put many points on one line.

findFullSpans only needs, for each line and each direction, the outermost columns and the height covered. A sink that sees points one at a time cannot skip the middle of a run. It only learns where a run ends after the points have already been made. So I am splitting the walk from the emission. forEachSegment does the setup and yields a Segment that holds the clipped y1/y2, startY, startX, multiplier, stepSize, direction and the clip limits. Segment::stepAt and columnAt reproduce the old step and column expressions exactly, and addPoints reproduces the old loop. keepPoints calls addPoints, so its output is unchanged. findFullSpans instead calls a new addCrossings, which can reason about a whole line at once.

In addCrossings, a segment whose stepSize equals scale simply emits all its points, because it has at most one full step per line. Otherwise it goes line by line. lineEnd is the smaller of y2 and the next line boundary, and the step count is the ceiling of the line's span divided by stepSize. With four steps or fewer it emits them all. With more, it emits steps 0, 1, steps − 2 and steps − 1, and adds (steps − 4) × stepSize to that direction's total through a new LineCrossings::addHeight. The justification: each step moves the column by a fixed nonzero amount (the comment puts it at no less than 32/256 of a pixel), so columns strictly rise or fall. Only clamping to leftLimit/rightLimit can make them equal, and clamping happens only at the ends of the run. Keeping two steps at each end is enough to show whether the outermost column holds for more than one step's height.

Some details need care. stepAt clips each step to y2 and to the line boundary, but lineEnd already applies both limits, so only the last step on a line can be short. That makes the middle steps exactly stepSize each, and the added height is exact. lineTop can start partway through a line, which the ceiling handles. addHeight has to choose rising or falling the same way add chooses them from the winding's sign. I need to check that total is the field the span code reads, and that a height with no column attached is valid there.

The header swaps the addSegments declaration for a forward-declared Segment, forEachSegment and addCrossings. LineCrossings gains addHeight. stepFor has to move above its new users. Designated initialisers in the Segment construction need C++20, which I should confirm the build uses.

A test should build full spans both ways, from every point and through addCrossings, and require identical results. It should cover nearly level edges, both directions, and segments that start and end mid-line. It should also cover edges clamped at the clip's left and right, lines with exactly four and exactly five steps, and the stepSize == scale case. A second check should confirm that keepPoints still produces the same table as before.